Under the rule that only root's programs start as root, a relative program name with a working folder must be checked in the folder the child starts in, whatever folder this process is in. Every starter, including console dialogues, should apply this same rule.

ChildProcess::Start already joins working_directory with the given name and prefixes "./" to a bare name before calling MayStart, so it checks the file posix_spawn will find after the change of folder. Spawn does not. It checks "./" + argv[0] against this process's folder and ignores io.working_directory, so a starter built on it, probably the console dialogue, can check one file and start another. Instead of copying the joining logic into Spawn, I am moving it into a shared ProgramToCheck declared in spawn.h. Start calls it, and so does Spawn whenever the name is not being looked up on PATH. When MayStart resolves nothing because no rule applies, Spawn still has to hand argv[0] to posix_spawn as given, not the joined path.

A test should run both starters from a different current folder. It should cover a bare name and a name with a folder part, both run from a root-owned folder and from a user's folder, and expect each starter to run or refuse according to the child's folder.